The open-program soft key does nothing yet. It should open the program named in the operator's input line. The dispatcher tests still describe the key as not built. Because the dispatcher will now read the input line and the control flags, the tests have to start from a known state so that values left over from earlier tests do not change their results.

Today sk_Execute returns 0 for SK_OPEN_PROGRAM, and the test's comment marks the key as not built yet. Once the key is wired up, its result depends on the operator's input line and probably on g_controlFlags. That is state the dispatcher fixture never resets. Its SetUp only clears the dispatcher, the menu engine, g_menuToggles and its own table. A test that runs after one that typed text or set flags could therefore try to open a program. So SetUp also calls key_ResetInputForTest and zeroes g_controlFlags, and the fixture includes input_line.h for the reset call.

The assertion itself stays the same. With an empty input line there is no program name, so the key still returns 0 and stays. Only the reason changes, and the comment should say so. The input tests now need sk_ResetDispatcherForTest too. The program-run tests need a full reset of process state before each run, because a second run in the same test could otherwise inherit the first run's input.